The summary PDF lists only the bands of the channels the buttons currently show. The CSV report from the same save lists every band of every channel. When one channel is shown, most of the analysis is silently left out of the PDF. The summary table should list every channel's bands, as the CSV does. The buttons should still decide only the picture and the "Channel:" line.

In fillSummaryItems, the printed table's model is refreshed with mTableModel->channelSelection(), the same channel narrowing the screen's table uses. So with only blue shown, red's bands never reach the PDF, and a shown channel without bands gives an empty table. That happens even though the CSV report has them all. The fix is to refresh with doc->ChannelMask(), so every channel the capture has goes into the table. The picture and "Channel:" line keep coming from the buttons. I am not changing the screen's table; it should still follow the buttons.

Picks still come from mTableModel->selection(), dropped when isSummaryTableStale(). The screen's table probably keeps keys of channels it is not showing, so those picks now print as picked and charted in the wider table. The comment should say so. Tests should compare the printed rows against the CSV report's channel,lane,band lines. They should cover one channel shown, a channel without bands, and picks in hidden channels, and check that the "Channel:" line stays as the buttons show.